Several table-driven JNI tests loop over a set of cases and check each one with EXPECT_EQ. When one of these expectations fails, gtest reports only the line inside the loop. Nothing shows which iteration failed: the copy switch setting, the misstep, the injected-failure case, the expected exception message, or the class name. Diagnosing a failure then means adding prints and rerunning. Each failure report should name the case that produced it, so a failing loop can be read straight from the test output.

In these tests each loop body runs host.call and then makes non-fatal EXPECT_EQ checks. That covers GetStringCharsFollowsTheCopySwitch over copies, RegionsElementsAndBounds over missteps, InjectedFailuresReportOutOfMemory over cases, FailedLookupsRaiseTheJvmsErrors, and ClassToStringNamesClassesAndInterfaces. A failure prints the same file and line no matter which element of the array or initializer list was active. The iteration identity is simply never handed to gtest.

SCOPED_TRACE fits this. It attaches a message to every failure raised while it is in scope. Declared at the top of the loop body, it is rebuilt on each iteration and gone when the iteration ends, so it cannot leak into the next case. The alternative is appending << context to each EXPECT. That repeats the label on every assertion and is easy to miss on new ones, so one trace per iteration is better.

For the label I pick the most readable identity each case already carries. The boolean loop gets "copies" or "in place". Where the cases carry a natural key I use it: c.message for the exception cases and c.first, the class name, for the toString cases. The misstep and case arrays have function pointers and no name. For those, the index from &m - missteps, turned into text with std::to_string, works: these are C arrays and the loop variable is a reference to an element. The index should be what a reader counts in the table, starting from zero. Other test files have the same kind of loops and probably want the same treatment for consistency. No behaviour changes, so no new test is needed; the existing tests should still pass unchanged.